The consumable category name uniqueness migration script is now numbered 0008, not 0007. The upgrade tests still point at the old file name, so they can no longer exercise that script. They should load the script under its current name.

The test drops the uq_dzyhpfl_fl_name index and resets schema_version to 6. It then calls test::TestDatabase::applyUpgradeTwice with "0007_consumable_category_name_unique.sql". On the happy path it expects success and version 7. On the duplicate-name path it inserts a second '甲' row and expects failure, an error containing "物品分类“甲”重复", and version left at 6. Now that the script is named 0008_consumable_category_name_unique.sql, both calls pass a name that no longer matches the file. The helper probably fails on a missing file, which would pass only the first check of the negative case (the error text would not match) or break the positive one.

I only need to update the file name in both calls. I keep the version setup and the version assertions (6 before, 7 after) as they are, since they describe the schema version, not the file prefix. It still needs a look whether the renumbered script itself sets version 7 or 8. If it sets 8, these assertions must change as well. The duplicate-name check should also still fail because of the script's own error, not because the file is missing.